Today the digest of an input that names a readable regular file mixes in the file's name, so identical copies of a file under different names or paths get different digests. File inputs should be digested by their contents alone. A file's digest must still never equal that of a plain text such as "VALUE 1.0" or "null".

Right now input_digest trims the spec and seeds the CRC-32C with the name. If the name is a readable regular file, it keeps running the CRC over the file's bytes from that seed. The name is therefore baked into every file digest, so identical copies under other names disagree. Texts like "null" and names that are not found fall back to the CRC of the text. That fallback is right, and I keep it as is.

The obvious fix of starting the file CRC at 0 has a problem. A file's digest would then equal the digest of a text spec whose characters happen to be that file's bytes. So I keep the text CRC separate and start the file CRC from a single marker byte, 0xF1, before reading the contents. The header comment describing input_digest needs rewording to match. Tests should pin down three things: two copies under different names agree, a missing name digests as its text, and a file whose contents are the text "null" differs from the spec "null".